When a WAV or AIFF file that the encoder library writes carries a lot of metadata, such as a large iXML or axml document or many cue points with labels, the output can be silently broken. Everything is written into room in front of the audio. Past a certain header size the library quietly leaves out the audio chunk, with no error. Large metadata should still produce a valid file that keeps both its audio and all of its metadata. RF64/BW64 and odd-sized audio must come out right. If the result cannot fit the container's 4 GiB limit, the writer should report an error rather than write a bad file.

The streaming writer has two paths. The first is float64 WAV, where `Float64WavWriter` writes the RIFF itself. The second is every other WAV or AIFF, which goes through the encoder library. In the constructor, `metadataBytes_` is set to the full size of `metadataChunks()`, and it probably also sizes the placeholder the encoder reserves in front of the audio. When the audio is done, `finishMetadata` walks the file for `kPlaceholderId` and overwrites that placeholder with every metadata chunk. The encoder keeps its header within 100 KiB. If it is asked for more, it drops the audio chunk without saying so. So a big enough bag of chunks yields a file with no audio, and nothing in the present code catches it.

I don't want to guess exactly where the encoder's limit bites. Instead I cap what goes in front, at a constant `kEncoderFrontRoom` of 32 KiB. That leaves plenty of margin for the encoder's own chunks. Anything that does not fit goes behind the audio. The metadata builders in the other file now return a `ChunkLayout` with `front` and `back`, filled in order: an item goes in front while the running front size plus its padded size stays within `frontRoom`. I keep a front portion rather than putting everything behind because readers commonly look for chunks such as bext before the audio. Only the overflow needs to move. For AIFF, odd-sized bodies also go behind, because the layout rule excludes them from the front. I'm not fully sure the placeholder rewrite would cope with their pad byte, so keeping them out of the front is the cautious choice. The float64 WAV path owns its header and has no such limit, so there `frontRoom_` stays `UINT64_MAX` and everything goes in front as before.

In `finishMetadata`, the non-RIFF path appends the back chunks first. If the front is empty, it returns there, because the encoder probably reserved no placeholder for it. Otherwise it walks the chunks as before. It now recomputes `chunks::layoutOf` after appending, so the walk sees the file as it stands.

Appending behind, in `appendBehind`, has several edge cases. The file may end on an odd size, when the audio chunk has an odd length and its pad byte was never written. In that case I write a zero pad byte first so the new chunks start on an even offset. After writing the chunks, I update the container size to end plus the chunk bytes minus 8. For AIFF that is a big-endian 4-byte field at offset 4, and for plain RIFF a little-endian one. For RF64 and BW64 the 4-byte field is not the real size. There I find the `ds64` chunk and write the 8-byte RIFF size at the start of its body. If `ds64` is missing, that is an encoder fault and I raise an error. For non-wide containers, a size past 0xFFFFFFFF raises "The metadata does not fit within the 4 GiB limit of the container" before the chunks are written. A failed `fstat` raises with the system's message, which needs `<cerrno>` and `<cstring>`.

The metadata builders must also change: `riffMetadataLayout` and `aiffMetadataLayout` take `frontRoom` and split their items. The constructor sizes `metadataBytes_` from the front part only, so the reserved room matches what is later written there.

Tests should write more than 32 KiB of metadata through the encoder path for WAV, AIFF and an RF64 output. Each should check that the audio reads back intact, that every chunk is found, and that the container size or ds64 size equals the file length minus 8. One case should use an odd-sized audio chunk so the pad byte is covered. Another should show that float64 WAV still places all of its metadata in front of the audio.